A player's profile reply from the local server carries only the player record, a game stat and a gamerscore, all in one flat list. The profile page works in Player, Friends and Games sections, so against the local server it cannot tell whom the player follows or which games they play. Buttons like Friends on another player's profile therefore cannot decide whether there is anything to open. The reply should carry all three sections: the player's own data, a first page of the players they follow (with names where known), and a first page of the games they play, each counting the full total.

Today the profile route looks up the user and returns 404 if there is none. It returns 422 when another player's profile is requested without `compared_to_user_id=me`. Otherwise it builds a single ResourceList holding a `user` node, a `user_game_stat` node and the gamerscore node, and sends it through `writeFlatReply`. Nothing in that reply says whom the player follows or what they play. The profile page probably reads those as their own sections, so locally it sees nothing there, whoever the player is.

I want to keep the player part exactly as it is and send it as the "Player" section of a `writeSectionedReply`, next to "Friends" and "Games" sections. I could append friend and game nodes to the flat list, but then the client has no way to know which nodes belong to which part, and the header could count only one list. Separate sections each get their own pagination header, which is what a paged list of friends or games needs. I rename the local list to `player` so that it no longer reads as the whole reply.

For friends, I take `user.friends` in order. The header comes from `paginate` over the full count, at page 1, with a page size of 10 kept in a new constant beside the ticker one. At most that many `user` nodes go in, each with the followed id and, when the account exists and has a non-empty name, that name. A followed id with no account, or one with an empty name, still appears, just without a name. This lookup goes through `server.accounts()`, so that helper takes the server non-const; probably `accounts()` cannot be called on a const server, though that needs a look.

Games come from the fixtures of kind "plays" whose `user` field matches the profile's id. Each record becomes a `played_game` node carrying the game id as both `id` and `client_application_id`. A record without a `game` field yields an empty id rather than being skipped. That is tolerable for fixture data, but worth knowing. This needs the Fixtures header. The count in the header again covers every matching record, while only the first page is listed.

Tests should pin down that a profile of someone who follows nobody has an empty Friends section, so tapping Friends on Ben's profile opens nothing. The local player's own profile, following Ben, should list Ben with his name. More than ten followed players should give a header with the full total but only ten nodes. Games should reflect the "plays" fixtures for that player alone. The existing 404 and 422 paths should stay unchanged.